On the report layout, Format > Properties should be available only when the selection has one properties dialog to open. Selecting two shapes, such as a box with a line, or a picture together with a text item, should grey the command out. Selecting any one of those items alone should keep it enabled. Otherwise the menu offers a command that has no single dialog behind it when the selection is mixed.

In the drawn-report scenario, the test places a picture, a line, a box and a chart with the Insert tools. It then goes straight on to the chart's property sheet. Nothing checks how Format > Properties (command id 30504) behaves when more than one item is selected. The command probably enables whenever anything is selected, so a two-item selection shows an active command with no single dialog to open. The enabling logic, likely the update handler for that command in the layout view or the frame, needs a look. It should enable only when there is exactly one selected item that has a properties dialog. Deciding by selection count and kind is clearer than trying to pick which item's dialog to show for a mixed selection.

For the test, I'll build selections through m_wndLayoutView using ClearSelection and SelectObject with the extend flag. I'll read frame->IsCommandEnabled(30504) and clear the selection again afterwards, so the later steps start clean. I need four cases. The two line/box entries in linesBoxes together should be disabled. The picture with the text head should also be disabled, which covers mixed kinds and not only two of the same kind. A single line should be enabled, and so should the picture alone. I'll also update the header comment to mention this.